The app's own text is in Korean, but Qt's built-in pieces, such as the standard dialog buttons (OK, Cancel, Yes, No) and the file dialog, still show up in English. That makes the interface look half-translated. Qt's standard buttons and file dialogs should appear in Korean from the very first window onward.

Right now main sets the application version and, when NanumGothic is installed, makes it the default font at size 10. Then it builds the DialogMessageService and the DesktopLauncher. Nothing loads Qt's own translation catalogs, so every QDialogButtonBox and QFileDialog keeps Qt's default English strings. I plan to put the translator setup in a small helper in a new common/QtTranslations.h, named nemosa::InstallQtKoreanTranslations, and call it from main rather than writing the QTranslator code inline. That keeps main short, and other entry points could probably reuse it.

The call has to run after the QApplication exists but before any window or message service is created. Widgets made before the translator is installed would keep their English text. The helper's source file also needs adding to the build. Its behaviour when the Qt Korean catalogs are missing still needs a look. It should fail quietly and leave English in place, not abort startup. A test can check that once the helper has run, the standard button texts come back translated.